When one card write carries out several actions, the validator reports only the last of them to the back office. The card's action counter has already moved past all of them, so the unreported ones stay open at the back office for good. Every completed action needs to be reported.

In `ValidatorPrivate::onCardWritten`, after the passenger is set, I take `verdict.actionRecord()`, a single record, and log and report it only if it is non-null. A verdict that carried out several actions in one write therefore loses all but that last one. The card itself has counted every action, so the back office never learns of the others and they stay open indefinitely.

I plan to switch to `verdict.actionRecords()` and loop over each record, running the same "Action was completed" logging and reporting per record. I'm keeping a fallback: if the list is empty but `actionRecord()` is set, I report that single record, so a verdict that only fills the old accessor still gets reported. Null entries are skipped. I still need to check how `actionRecords` is filled and whether it already includes the last record. If it does, the fallback keeps it from being reported twice.

A test should write a card with two actions and confirm that both reach the back office. A second test should confirm that a verdict holding only the single record still reports it, exactly once.